Validating a recording before a replay currently builds the whole script as frames, seeds and console lines in memory, just to learn whether it is valid. A large script, say tens of MiB of ':' lines, then takes many times its own size in memory before the program even starts. Checking a recording should take one pass and hold nothing. It should still refuse a recording of a different program, and give the same "line N: ..." errors as before.

Here check_recording first compares the program named in the recording's first line with the running program, then returns parse_script(text).error. That builds a full Script only to throw it away. The script header now offers a one-pass check_script that walks the text line by line through a reader and returns "" or "line N: ...", so I call that instead. The settings code already calls check_recording or check_script before it keeps the raw text for playback. That means the check is the only full pass before the run, and it must not allocate per frame.

The recording intro string is also needed outside this file. The header describes how a recording's first line begins, and explains that a last line with no line break is treated as cut and not read. So the constant moves to the script header as kRecordingIntro, and I drop the local kIntro. Both header() and recorded_program() use the shared one, which keeps the writer and the reader in agreement. The BOM comment in recorded_program pointed at parse_script. It now just says the script reader skips a BOM too. That still needs checking against the reader's constructor.

A test should show a mismatched program name still gives the "it is a recording of X, not of Y" message ahead of any syntax error. It should also show a syntax error yields the same "line N: ..." text that parse_script used to give. Third, a file without an intro line should still be checked as a plain script, and a BOM-prefixed recording should still be recognised.